The status-bar indicator refresh is hard to follow. The check for whether a pane is a keyboard-lock pane (Caps, Num, Scroll) and the nested ternary that picks the matching lock state are written inline, next to a flag that only exists to drive visibility. I want this tidied so it reads plainly. Lock panes must still hide when the lock state cannot be read.

Right now `CMDIFrameWnd::updateIndicators` reads the lock state once as an optional. For each indicator it starts a local `known` at true. For the three lock ids it sets `known` from whether the optional holds a value, and it works out `on` with a chained ternary over caps, num and scroll. Every other id goes through `routeUpdate` with a `CCmdUI`. At the end `setVisible(known)` runs for every label. The logic is correct, but the id test and the lock lookup are noise inside the loop. I'll move both into small helpers in the anonymous namespace, `isLockIndicator` and `lockIsOn`, and set visibility directly inside the lock branch. That lets `known` go away.

One difference needs checking. Non-lock panes would no longer get `setVisible(true)` on each pass. They would keep whatever visibility they already have. That is harmless only if nothing else hides them, so I need to look at how they are created and whether any other code toggles them. Tests should cover three cases. First, with locks unreadable, the three lock panes are hidden and blank. Second, with locks readable, each pane shows its string only when its own lock is on, so caps, num and scroll are not mixed up. Third, command-driven panes still follow handled and enabled.